When reopening the staged temporary file fails in widenStaged, the error is reported as a "chmod" failure on the link-followed target path. The user sees neither the real failing operation nor the path they gave. The message should name "open" and the path as the user passed it.

Right now widenStaged opens the staged temp file with openat relative to the directory fd. On failure it builds sysError("chmod", f.target, errno). That is misleading twice over. The call that failed is an open, not a chmod. And f.target is the path with links already followed, which may look nothing like what the caller typed. StagedFile holds no copy of the original path, so the message has nothing better to use.

I'll give StagedFile a path field, documented as the path as given for messages, and fill it in stage() right after locate succeeds, beside target. The open error then becomes sysError("open", f.path, errno). The replaced-before-rename message keeps using f.target, since it talks about the rename of the resolved file.

Other places that build a StagedFile, if any, probably need the same field set; I still need to check. A test should force the openat to fail, for example by removing the temp file first. It should then check that the message reads "open" with the caller's original path, including when that path goes through a symlink.